The engine tests still read like code written for an 80-column limit. Comments wrap early, a reference is declared only to call Run once, tiny progress callbacks sprawl over three lines, and related checks are split into separate assertions that report one at a time. The project's other test files are moving to a wider line and denser checks, and this file should match. The tidied tests must still pin down exactly what they pin down today: slot scheduling, cancel results, first-failure text, and silence-split pieces and stages.

Right now the engine tests wrap their explanatory comments at roughly 80 columns. Several places bind a reference purely to call Run once, such as `TCoder_engine &empty = Prepare(2)` and `engine = Prepare(threads)` in the slot test. The two OnProgress lambdas, one calling Cancel once Percent reaches 1 and one removing List[1]'s file on job 1, each take three lines for a single `if`. The silence-split test builds TPreprocessOptions by default-constructing it and then assigning Seconds. At its end it checks the first and last stage with two separate EXPECT_EQs. None of this is wrong, but it is wordier than the rest of the suite is becoming.

I'll rewrap each block comment to the wider limit without changing its words, so the reasoning about free, busy, ended and failed slots and about cancelling during source reading stays intact. Where a reference exists only to call Run, I'll call `Prepare(n).Run()` directly. In the cancel test the `engine` reference stays, because the lambda captures it and KeepPartial is set on it. The one-line lambdas keep the same capture and condition: `[&]` for the cancel and `[this]` for the removal.

For the per-row options in SilencesCutPiecesThatConvertExactly, I'll write a const aggregate with designated initializers, `{.FileFormat = {}, .Seconds = row.Seconds}`. That needs TPreprocessOptions to be an aggregate whose members are declared in that order, FileFormat before Seconds. I still need to confirm this in its header, because out-of-order designators do not compile. Naming FileFormat explicitly also keeps missing-initializer warnings quiet.

The riskier piece is the engine run at the end of that test. Today it sets Seconds to 20 before calling SetPreprocessOptions. I want to pass a default-constructed TPreprocessOptions instead, with a note that the pieces are 2 s of silence apart. That only holds if the default Seconds still treats those gaps as cuts and yields the same three bounds, {1, 8}, {11, 15.5} and {18.5, 23}. I need to look up the default before relying on it. If it doesn't give those bounds, the explicit value has to stay. The later sample comparisons against MakeSamples(signal) are the real guard here, so if the default changes the split, the test fails rather than silently passing.

Merging the two stage checks into one comparison of `std::pair(stages.front(), stages.back())` against `std::pair(stSeekingSilence, stTrack)` means a failure shows both ends at once. The left pair holds uint8_t and the right holds whatever type the stage constants have. So I have to check that comparing those pairs compiles under our standard library, or cast the constants. gtest also needs to print them readably, and a uint8_t pair may print as characters, which is ugly but still correct. The other files take the same step with std::tuple comparisons, such as Finished and ProgressOnMainThread with the last progress record, and with the MainThreadPumps runs vector as a whole. Doing the same here keeps the suite consistent.

Nothing about what is asserted should change. The slot test still runs its rounds over `lengths` and checks jobs against used slots. The cancel test still expects 2 and inspects what is left in Out. The failure test still expects the exact BASS_StreamCreateFile error text. The silence rows still compare progress as stSeekingSilence, 2, 5, 100. After the edit I'll run the whole engine suite to confirm each test passes as before, and deliberately break one stage value to see that the combined message is readable.